A DS18B20 or DS1822 set to 9, 10 or 11 bits leaves the lowest bits of its temperature register undefined, and some sensors leave them set. We count those bits, so such a sensor reads higher than it measured: 25.4375 °C at 9 bits should be 25.00 °C. Both the temperature text and the numeric Celsius value should ignore the bits below the resolution that the same scratchpad's configuration byte reports. At 12 bits every bit still counts, and the DS18S20 is unaffected. The tests should cover each resolution and negative temperatures.

The test helper `sixteenths` builds a DS1822/DS18B20 scratchpad from a temperature register and fixes byte 4, the configuration, at 7Fh, which means 12 bits. So every DS1822/DS18B20 row in `temperatureText_data` and `celsius_data` describes a 12-bit sensor, and no test asks what happens when the register has bits below a lower resolution. The reading probably converts the full 16-bit register into sixteenths. That is correct at 12 bits. At 9 bits, a sensor that leaves bits 2–0 set adds up to 7/16 of a degree that it never measured.

The resolution is stored in bits 6–5 of byte 4 (1Fh, 3Fh, 5Fh, 7Fh give 9 to 12 bits). The number of undefined bits is three minus that two-bit field. I want the mask taken from the configuration byte of the scratchpad being read, not from the resolution we last wrote through the sensor settings. The scratchpad describes its own conversion, and it stays correct even if a settings write failed or the sensor was configured elsewhere. Clearing the low bits with an AND on the two's-complement register truncates toward minus infinity, which is what a sensor that zeroes those bits reports. So 0xFF5F at 9 bits becomes 0xFF58, which is −10.5, and at 10 bits becomes 0xFF5C, which is −10.25.

I give the helper a configuration parameter that defaults to 7Fh, so the existing rows keep their meaning without edits. New Celsius rows use one register, 0197h (25.4375), at each resolution. The expected values are 25.0, 25.25, 25.375 and, at 12 bits, the full 25.4375, plus two negative rows using FF5Fh. The text rows check that the masked value flows through to the rounded string: "25.00 °C" and "-10.50 °C". At 11 bits the value is 25.375, which rounds half away from zero to 25.38 in text. A text row would pin that rounding too, and the measurement tests elsewhere already expect "25.38 °C".

The DS18S20 path uses half-degree units with COUNT_REMAIN and has no such configuration byte, so its rows should not change. The power-on check looks at 0550h, whose low bits are zero, so masking should not affect it.

Other places have to agree with this. The simulator needs a sensor that can leave the undefined bits set, so that end-to-end measurement shows a zeroing sensor and a bit-leaving sensor giving the same text. The fuzz target's model of the sixteenths value has to apply the same mask taken from characters 9–10, or it will flag the new, correct behaviour as a mismatch.